The finalized pegout ids metric can only be moved up or down by a delta, so after a restart it starts from nothing instead of matching what the store holds. It should report the actual count of finalized pegouts, starting at server startup, so operators can trust the number.

SelvaneMetrics today has add_finalized_pegout_ids, which takes a delta and applies it to the finalized_pegout_ids gauge under the network name and self_id labels. A delta-only gauge drifts. Nothing sets it to an absolute value on boot, so after a restart it no longer matches the count in the database, and any missed or doubled increment stays wrong forever. pending_pegouts already avoids this: set_pending_pegouts writes an absolute value, and the code refreshes it from a count in the store.

I'll add set_finalized_pegout_ids next to set_pending_pegouts. It uses the same shape: it looks up the metrics via metrics_of, returns quietly when there are none, and calls set with the same two labels, so it is a no-op when telemetry is off. I'll keep add_finalized_pegout_ids. Whether its callers should move to the absolute path needs a look.

Other code has to change too. It needs the declaration in the header. Callers need to read db.count_finalized_pegouts(): once at startup after the scheduler loads, and again from the scheduler and service refresh helpers.

A test should check two things. Setting the gauge gives exactly the stored count under the right labels. The call with a null handle does nothing.